The picture, BMP, cursor and key code lives inside the `ui` layer, which also holds controls and forms. The platform and resource code needs those pixel types without pulling in widget code. Move the raw-graphics pieces into their own layer and namespace so that these dependencies stay clean.

The resource lookup in this file returns and caches `ui::Picture` and decodes through `ui::decodeBmp`. That ties the resources module to the widget layer only because the pixel types happen to live there. The platform interface has the same problem: it includes the `ui` Cursor and Picture headers and defines `FontSpec` itself. Picture, the DIB reader, Cursor and Keys move under a `gfx` directory and namespace. The platform code can then depend on `gfx` alone, and `FontSpec` moves into a `gfx` font header. I am moving and renaming rather than wrapping the types in forwarding aliases inside `ui`. With aliases, two names would exist for one type and the layering would stay unclear.

In this file the change is mechanical. The cache map type, the return type, the local `pic` and the decoder call all switch to `gfx`, and the caching and the empty-picture fallback for unknown names or failed decodes keep working the same way. The matching header switches its include and declaration to `gfx`. Every caller has to follow: the tests, the benchmark, the SDL display and the control headers, which probably pull things in through a `ui/Gfx.h` umbrella. No behaviour changes, so the existing picture and BMP tests, once moved and renamed, should keep passing as they are.